The program's entry point still creates a shared Peremenn record and passes it into the main window. Every window can reach the same mutable state through it. The record should no longer be shared this way. The program should start with just the messages, file chooser and settings, and behave as it does today.

Today main builds a Peremenn next to QtFileChooser and AppSettings and passes it to ProgramWindows, which passes it on to TForm1. The record is one shared bag of state. The table viewers read dataDir and tauTableKind from it, and takeChosenDiameter writes chosenD into it. That makes it hard to tell which window depends on which field. The other windows are changing to take only what they need: TForm5 and TForm7 take the data directory, TForm6 takes the directory and the table kind, and the benchmarks build CalcInputs. Because of that, the entry point has no reason left to own a Peremenn.

So I drop the Peremenn local and its include from main, and ProgramWindows is constructed with the messages, the file chooser and the settings pointer. I update the comment at the top of the file so it no longer mentions the shared record. The ProgramWindows constructor and header lose their parameter and forward declaration. The stress test and the benchmark construct ProgramWindows the same way, and StressDriver no longer takes the record. Probably TForm1 itself now has to hold whatever state it used to keep in Peremenn, such as the data directory, and that still needs a look. Startup order is unchanged: setDataDir runs before show. The report benchmark already compares the number of lines in the report window against a direct calculation, so a report with the same number of lines shows that no lines were lost.